Two behaviours around logo placement need pinning down. First, the vertical position field should accept a value typed in hexadecimal with the "&h" prefix, in either case, and treat it like the same decimal number. A malformed hex entry should get the usual "Allowable Range 4 to 55" message instead of being half-read. Second, the check marks in the menus must follow what the user picks: zoom on versus off, node view toggled on and off, and the chosen logo slot. Today none of this is covered, so a regression would go unnoticed.

The table-driven test for committed positions checks txtVPOS with plain numbers: "100" sends AVP38, "1" sends AVP05, and " -5" clamps to 0 and sends AVP04. A bare "-" is rejected with the range message, and an empty field does nothing. Nothing checks the "&h" form. I add two rows. "&h32" must read as 50, send AVP1E and leave 1680 in the field's paired value. "&HG1" must fail the same way "-" does: no code, -1, field shown as "0", and the range message. These rows show whether the parser accepts the lowercase prefix and rejects a non-hex digit instead of stopping at it. If the production parser does not do this yet, it needs fixing to match.

For the menus I want one test that walks a sequence of clicks and checks the marks after each one. It starts with a logo shown, since picPicture2(1) is set visible. Zoom on and zoom off must be mutually exclusive. Turning node view on must check it, check zoom on and uncheck zoom off. Turning it off must uncheck node view and leave zoom on checked. Choosing optLOGO(3) must check mnuLogoSel(3) and uncheck mnuLogoSel(1). I write each step's expectations as a short string of "+name"/"-name" tokens and split it with an istringstream, so I need <sstream>. This keeps five steps readable without a wall of EXPECT lines. The failure message carries both the click and the token, so a failing step is easy to find.

Node view goes through a dedicated entry point rather than the generic click. Probably its toggle logic sits behind a handler the generic click does not reach, but I still need to look at that. The harness also has to answer whether a named menu item is checked. If either is missing, the support fakes need it.

The empty "Slot choice" and "Zoom" section banners, plus the other banners, now add nothing. The new test covers both slot and zoom, so I drop the banners rather than place the test under one heading.